On the "Real Media Property" page, the labels for the output file, title, author and copyright fields get clipped in some fonts. The same happens to check box captions. The page turns dialog-unit coordinates into pixels using the font's average character width. With many fonts that width comes out narrower than the text really needs, so "Copyright:" and the other labels are cut off. The page should keep its intended layout while making sure every label and check box caption shows in full, whatever font the widget uses.

The constructor builds a pipeline::DialogUnits from metrics.averageCharWidth() and metrics.height(). The place lambda maps each dialog-unit rectangle straight to pixels and sets the geometry. Labels are made through a small label lambda and interleaved with the edits. The trouble is the horizontal base. averageCharWidth is not the measure the dialog-unit layout was designed against, and it is often smaller than the width of mixed-case text. Narrow label boxes such as "Title:" at 16 DLU or "Copyright:" at 31 DLU then truncate. Check boxes have the same problem, since their width also comes only from DLU scaling.

I'll compute the base the classic way: the advance of the 52 upper- and lower-case letters divided by 26, then halved with rounding, so (w/26 + 1)/2. That matches how dialog units are normally laid out. It isn't enough on its own, because a given font can still render a label wider than its slot. So I'll lift the four label texts and their rectangles into a constexpr table. For each one I'll raise the base to the smallest value where the text's advance fits, using ceil(advance*4 / dluWidth), because a horizontal DLU is a quarter of the base. Widening the base scales the whole dialog evenly, which keeps the labels lined up with the edit column at DLU 41. Enlarging each label separately would let it run into its edit. The labels are then created in a loop over that table, and the inline label calls go away.

Check box captions differ in length and aren't part of that table. Inflating the whole dialog to fit them would be too much. Instead, place widens a QCheckBox to at least its sizeHint width and never shrinks it. For that I need the qobject_cast, and the QCheckBox include needs checking. The rounding matters. The ceiling expression uses integer arithmetic with dlu.width() - 1 added, and every label width in the table is positive, so there is no division by zero. qMax(1, …) still guards against a degenerate font. The vertical base stays at metrics.height().

A test should set a font on the widget and check that each QLabel's width is at least the horizontalAdvance of its text. It should also check that every check box is at least as wide as its sizeHint. It should confirm the edits' x position is still to the right of the labels' right edges. With an ordinary font, the base width should equal the letters-based value unless a label forces it wider.